The test that checks every ordered read follows an index no longer matches the schema. Columns meant to sort in Czech order get indexes under the Czech collation, so the test has to make that collation and build its ORDER BY terms with it. Otherwise it reports false failures or misses real ones.

Right now everyOrderIsReadAlongAnIndex creates each table and its indexes straight from the dialect. For every tag it builds ORDER BY terms from the column names with dialect.orderTerm. orderTerm now takes a ColumnDef, and a column marked czechOrder is sorted through sortKey with a COLLATE clause. The test's name-based terms would carry no collation. On PostgreSQL the index would carry one that the ORDER BY lacks, so the planner could not use it, and the index check would fail for the wrong reason.

I look up each tag column through def->columns[def->columnIndex(c)] and pass the whole definition. The key column term stays name-based as before, which is probably fine if key columns never have Czech order, but I should check that. The collation also has to exist before createIndex refers to it. So after createTable I call CompanySchema::ensureCollation, the same step the PostgreSQL conversion now runs. The test then pins that indexes on Czech-ordered columns still serve both ascending and descending ORDER BY.